The updater test file has drifted from the project's formatting style. Several statements run past the column limit: the HttpClientFactory::install call in initTestCase, the download call with its progress lambda, and the QCOMPARE checks on the launcher's event list in the install tests. Other test files are being brought in line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits instead of whitespace noise.

Today the file has statements that exceed the column limit or wrap in ways the formatter would not choose. In initTestCase the install call passes both clientSettings() values on one long line. The failed-download test wraps the runTask(updater->download(...)) call around a multi-line lambda body, and the two install tests wrap the expected QStringList of "verify", "network released" or "proxy cleared", and "start" events at an odd column after the QCOMPARE's first argument. Nothing is wrong at run time. The file just doesn't match the project's formatting, and sibling test files are being reformatted in the same pass.

I'll take the layout the formatter produces and not hand-tune it. For the install call that means breaking after the first argument and aligning the second under it. The download call breaks after the opening paren of download, so the lambda fits on one line with url(name). Each QCOMPARE moves its expected list to a new line aligned with the first argument, and the list continues aligned inside the brace. Hand-picked breaks would just be rewritten on the next run. I'm not touching any logic here: the same strings, the same order of events, the same exit-code checks, the same report-collecting lambda.

The risk is low, but I still have to watch the parentheses around the QStringList literals. Those keep the braced commas from being split into separate macro arguments by QCOMPARE, so they must stay. Nothing outside this file needs updating for it. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.